The composite and multi-composite dialogs centre themselves when they open, but a parent window near a screen edge can push the dialog partly off-screen. The title band, with its close and minimise buttons, can then be out of reach. Opened dialogs should stay within the screen's free area.

Both dialog constructors call CentreOn(nullptr). As I read it, this centres the dialog on its parent's window, or on the screen if there is no parent. Nothing then checks the result against the screen, so a parent near an edge, or one straddling two monitors, leaves part of the dialog outside the usable area. I keep that centring and add a clamp to the available geometry in the shared dialog helpers, so both dialogs get the same behaviour from one helper declared next to PlaceTitleBandButtons. The header needs a forward declaration of SkinnedDialog for this.

I pick the screen that holds the dialog's centre. If no screen holds it, I fall back to the primary screen, and if there is still none I leave the centred position alone. The clamp applies the right and bottom limits first, then the left and top limits. So a dialog larger than the area sits at its top-left corner, keeping the title band visible. A test should cover a parent at each edge and an oversized dialog.